The filter base cannot host the simulated camera yet, so the camera filter keeps its own separate copy of the IBaseFilter state machine. Several things in the base are wrong. Pausing a running filter leaves it streaming. Going from paused to stopped fires the stop hook even though streaming never started. Two transitions running at once can each run a hook. A filter outside a graph reports an empty name instead of its own. I want the base fixed so the camera can use it and drop its own copy. Each start and stop must happen exactly once, and the filter must keep a sensible name.

Today DoPause only moves a stopped filter to paused and does nothing for a running one. A live source that is paused therefore keeps streaming. DoStop calls OnStopStreaming whenever the state is not stopped, so stopped→paused→stopped calls the stop hook without a matching start. DoRun and DoStop read the state under m_mutex, drop the lock to run the hook, then take it again to write. Two callers can both pass the check, and OnStartStreaming can run twice. DoJoinFilterGraph zeroes m_achName and copies only a graph-supplied name. A filter that has left its graph, or was never in one, reports an empty string. The simulated camera worked around this with its own kDefaultName and its own Stop, Pause and Run.

I want the hooks to pair strictly: OnStartStreaming on entering running, and OnStopStreaming only on leaving running, whether the target is paused or stopped. Stop and Pause then share one path that calls the stop hook only if the state is State_Running, then sets the target. To make "once per transition" hold, I add a second mutex and hold it across the whole transition, hook included. I can't simply hold m_mutex across the hook. NotifyEvent takes m_mutex, and a streaming thread being joined inside OnStopStreaming may still raise an event, which would deadlock. The transition mutex is never taken by a streaming thread, so holding it through the join is fine. m_mutex stays a short field lock. DoRun keeps its rule that a failed OnStartStreaming leaves the state unchanged.

For the name, CFilterCore takes an optional default name and keeps it alongside m_achName. Joining with a graph and a name copies that name. Otherwise, on leaving or on joining without a name, the default comes back. wcsncpy with size minus one pads with zeros and never touches the last element, so the result stays terminated. The header comments need to describe the new hook and pause semantics. The camera filter moves onto CFilterBase with CLSID_SimCamera and kDefaultName and renames its hooks to OnStartStreaming/OnStopStreaming. Its destructor calls DoStop, because by the time the base is destroyed the derived hooks are gone.

Tests should cover these cases. Run→Pause calls the stop hook once. Stopped→Pause→Stop calls neither hook. A repeated Run starts only once. A failed start leaves the previous state. Concurrent Run calls start once. An event raised during OnStopStreaming reaches the sink without deadlock. The name is the default before joining, the graph's name while joined, and the default again after leaving. Releasing a running camera filter stops the firmware stream.